Several source and test files have lines too long for the project's formatting width. One example is a test with a long argument table and a long concatenated command line. The code should be rewrapped so that it matches what the configured formatter produces. A formatter check or a clean reformat run should then leave these files untouched. This keeps review diffs free of whitespace noise. Behaviour must not change.

This test file defines a small `Copy` subclass of `TInstanceControl` that returns a fixed command line. Its constructor puts the initializer list and an empty body on one line. The `QuotedArgumentsSplitBackAsGiven` test packs six strings onto one row of its argument array, and it builds `line` with a concatenation that runs past the column limit. None of this is wrong. It is simply not what the formatter emits, so any reformat run would churn these lines. I rewrap by hand to the formatter's output. The empty constructor body gets its braces on their own lines. The argument table is aligned into three columns. The concatenation breaks after the `u' '` term.

The same pass covers the other files: long `QStringLiteral` constants, builder chains, and call arguments. I keep every string literal and argument order exactly as it is. Where a string literal is split, adjacent pieces must still join into the same text. No test needs to change. The existing assertions on `ParamStrOf` for indices 0, 1 and 2 should pass as before, and that shows the rewrap is behaviour-neutral.